City records are moving from owning their strings to reading them from the catalogue's loaded entry bytes. The CLI library test still builds its Canada and France tables by listing records field by field, which no longer fits. It should build its small catalogue from entry bytes, the way real loading does, while still checking the same name and country lookups.

Today the test that checks ParseCountry and FindPlaceByName fills tables.CanadaCities and tables.FranceCities with brace-initialised records. Once a record's strings are only a reference into its table's entry buffer, it has nothing to own those strings. The Canada and France test records can then no longer be built that way. They must point into bytes owned by the TCatalogues, so the test has to write entry bytes and run them through the real parsers. ParseCanadaEntry would fill CanadaEntry and CanadaCities, and ParseFranceEntry would fill FranceEntry and FranceCities. I'll reuse the shared test helper that the other test files now use for the same job. That keeps the byte layout in one place, instead of copying the records into the test by hand.

The Canada entry has three records: Banff, Airdrie and Banff again. Each carries province byte 1 and a code. The France entry has one Airdrie, whose codes are packed in front of its name. The codes don't matter for these lookups. The assertions stay as they are: the first of the two Banffs resolves to index 0, Airdrie to 1, and a lower-case "banff" finds nothing. Because the records now come from parsing, the test also confirms that the parsers give the same order and names.